When the calibration dialog finishes its run, closing the device can wait out the full stop timeout if the sampling worker does not end promptly. The end of the dialog should let a stuck worker go after a shorter bound, so that closing stays quick.

Today CalibrationDialog::EndSampling calls worker.StopSampling, and that goes through ReleaseThread. ReleaseThread requests a stop and then waits on workerEnded for state->pacing.stopTimeout. If the worker finishes in time, it joins the thread; otherwise it detaches it. The same bound also serves the destructor and the release inside StartSampling. The dialog's end has different needs: the device is closed right after. A long wait there only delays the close, and a worker that ignores the token is let go anyway.

Rather than shortening stopTimeout for every caller, I give ReleaseThread a timeout parameter and add an EndSampling method. It mirrors StopSampling: it returns false when nothing runs and otherwise uses state->pacing.endTimeout. That probably means the pacing struct needs an endTimeout field, which still needs a look. The destructor, StartSampling and StopSampling keep passing stopTimeout. A test should check that EndSampling returns false when idle, and that it returns within endTimeout when the view ignores the token.